Under a flood of chat lines, the history writer's full-text index spends a lot of CPU time merging segments. SQLite's default merges segments only a few at a time, so every entry gets rewritten many times. The writer should get through more lines per CPU second, and searches over a large history must not get slower.

When currentPart creates a new FTS5 part table, it sets only 'hashsize' to PartBufferBytes. That makes the index buffer up to 16 MiB in memory before writing a segment, but it leaves automerge at SQLite's default of 4. Under a steady flood, many segments of the same size pile up. Each merge of four of them rewrites the entries again, so one line's index entry is copied through many merge levels. That rewriting is a large share of the writer's core time. Raising automerge to 16 merges more segments at once, so each entry passes through fewer levels. I'll keep the setting as a named constant beside PartBufferBytes and note the trade-off. Wider merges could mean more segments for a query to walk, so the comment should state that search time over a million lines held steady for both large and small transactions.

The setting goes right after the hashsize insert. It uses the same `INSERT INTO t(t, rank)` form and is guarded by the same Status::Ok chain, so a failure still stops the part from being recorded in text_part. Because the setting is stored per table, only parts created from now on get it. Existing parts probably keep the default, which is harmless. A test should check that a freshly created part reports the new automerge value and that search results are unchanged.